When a scheme's closing lines give the closing units, NAV and market value, nothing checks that the market value is the units at the NAV. A misread figure therefore passes unnoticed. The report should flag a market value that disagrees with units times NAV at its printed precision.

Right now `finish_closing_figures` derives the unrealised gain from cost and market value. It also records a failed check naming any of NAV, cost or market value that no closing line printed. `ClosingFigures` tracks only nav, cost and value, so it cannot tell a closing unit balance that really read from the 0 that `close_scheme` defaults `holding.units` to. I'll add a `units` flag, set from `closing_units.has_value()` in `close_scheme`. When units, NAV and current value are all present, I'll compare the value against closingUnits times nav, rounded half away to the value's own scale. That becomes a `_market_value_match` check carrying the scheme label.

I won't hold transaction rows to units at price, because stamp duty and NAV rounding separate those. Missing units stay the concern of the closing-units check and add no new "printed" label. The walk test's check ordering shifts by one. It should pin down that the new check passes for 1,010.000 units at 55.8318 against the printed 56,390.12, and that its note matches the scheme's closing-units note.